Several test files each keep their own private helper that runs the command-line tool in process and captures its exit code, stdout and stderr, and the copies have already drifted apart. We want one shared way to run the tool in tests, so new CLI tests, such as ones covering --export and --import, don't each add another copy.

This test file defines its own ToolRun struct and RunTool. The helper prepends "ovrin" to the arguments, builds an argv of char pointers, and calls RunCommandLineTool with two ostringstreams. It returns the optional exit code and the captured stdout and stderr. The unreadable-files test has a near copy that returns an int through value_or(-1) and writes into out-parameters. Keeping two copies means each has to be fixed separately, and the two already differ in how they report a missing code. I'll move the struct-returning version into a shared test header and include it from both files. I prefer that over the int variant because a struct keeps the optional code intact and reads more cleanly at call sites.

Once the helper lives in the header, neither file needs <sstream> or cli/cli_main.h any more. The unreadable-files assertions then compare run.code, which is an optional, against 2. EXPECT_EQ and EXPECT_NE should still work there, because std::optional<int> compares with an int. One difference: an empty optional now counts as "not 2" directly instead of going through -1, and the outcome is the same either way. The shell-level test's HaveCommand looks unused, so I'll drop it too. The existing tests themselves are the check that behaviour stays the same. I'll also update the file comment to mention --export and --import, since that's what this file is moving on to test.